A tick running on the timer thread can rebind or restore a car while the main thread draws it. One case is the bonus screen that puts a podium car on show. Another is a replay or the driving school putting a car back. The tick then reparents actors, and overwrites the car body record's actor pointers and display copies, in the middle of a frame. That can corrupt the scene or the frame being drawn. Ticks need a way to do both without touching what the frame owns.

Today CarModel_BindActors fills the body record and calls dkChangeActorParent straight away. It reparents the car actor to the world actor and the special actor to the body dummy. Called from the bonus tick, this edits the actor tree while the frame walks it. CarModel_ReadState and School_RestorePlayerInfo also assign a whole CarBody. That overwrites the leading actor pointers (paReflection and the others) and the trailing display copies (DisplayRow through DisplayGroundNormal), and the blend writes those copies. My plan is to split the record-filling part of the binding into a helper. The existing function keeps its immediate reparenting. A tick variant queues the reparenting through Disp_ChangeActorParent, so it happens at the next frame snapshot.

For copying, I'll add a function that memcpys only the span from BoxSize up to DisplayRow. Static asserts will pin the layout, so that a field reordered later trips at compile time. A whole-struct copy with the fields saved and restored around it would touch the fields the frame owns, so I don't use it. Self-copy and null pointers return early. ReadState still resets pMatrix after the copy. A test should check that the span is copied and the actor pointers and display copies are left alone. It should also check that the tick binding defers the parent change until the snapshot.